Drawing lesson text is slower than it should be. Text is drawn a run at a time in a single face, and each run asks for that face's measures several times: ascent, height, advance, and whether it is the Symbol face. Every one of those lookups rebuilds the cache key, lowercasing the font name again, and turning bytes into text checks the name separately as well. With text now drawn per run during animations, this overhead adds up. Repeated lookups for the same face should be cheap, and what is drawn must not change.

Today `MeasuresOf` builds a `MeasureKey` from `Lower(fontSpec.name)` and the size and style flags, then looks it up in the `Cache()` map on every call. `FontText` also calls `IsSymbolName` on the name itself and only fetches measures when the face is Symbol. One run of text reaches `MeasuresOf` several times through ascent, height and width. Each of those calls lowercases the name and walks the map, even though it is almost always the face that was just asked for.

I will keep a single remembered entry: the last `FontSpec` asked for and a pointer to its `Measures`. If the incoming spec compares equal, I return that pointer without building a key. Otherwise I fall through to the existing lookup, which becomes `CachedMeasuresOf`. A bigger cache, or keying the map differently, would still pay for the key. One entry fits the access pattern and stays small. The pointer stays valid because std::map nodes do not move, but `InstallFontSubstitutes` clears the cache, so the remembered entry has to be dropped there too. I need to confirm that `FontSpec` has an `operator==` covering every field that reaches the key. A spec that differs only in name case misses the memo but still hits the map, which is harmless. This all assumes the cache is only used from one thread, which is probably the GUI thread.

I will also record `symbolName` in `Measures` when they are built, so `FontText` reads it from there. That means `FontText` now always fetches measures, even for ordinary faces. With the memo this costs one comparison, and drawing needs the same measures immediately afterwards anyway. The flag is computed from the spec that first filled the map entry. Entries are shared across name case, so `IsSymbolName` needs to be case-insensitive for that to be right. It probably is, because `symbolTwin` already relies on the same thing, but I'll check.

Tests should pin that alternating between two faces returns the right measures for each. They should also check that measures obtained after `InstallFontSubstitutes` are freshly built rather than stale ones from before. Finally, `FontText` output should stay the same for Symbol, for a case variant of the Symbol name, and for a plain face.